Upload limits from the limits configuration are not applied before a request body is read. An oversized upload can be taken in, at least partly, before it is refused. Such an upload should be refused from its declared length before any body byte is read, and the refusal page should still reach the client.

Right now the hook table in PipelineAreas only has limits_check_and_block, limits_update and the page hook for the limits. admission_run calls upload_limit first, and that compares the declared content_length against conn->upload_allowance. But nothing from the limits sets that allowance before the body is read, so upload_limit has nothing from the limits to compare against. I don't want to move the full check_and_block earlier, because it blocks and answers. I'd rather add a separate optional hook, limits_allowances, that only sets the download and upload allowances without blocking (LimitSection::allowances_set). It stays nullptr when there are no limits, and admission_run calls it before upload_limit.

Other places need to change with it. LimitSection and KeywordSection have to be registered for real instead of as schema-only, and limits_reset runs on a one-second timer. limits_and_bypass should run upload_limit again after check_and_block, because then the users and profiles are known, and a body still unread can be refused there. When upload_limit refuses, it clears HEADER_BODY_PENDING and then does a bounded drain, so that closing the connection does not reset the page away before the client gets it. Tests should cover three things: an oversized Content-Length is refused with no body bytes read, the page reaches the client, and a request with no limits configured is not affected.